The viewer tests spell out the same ritual over and over. Each one null-checks the opened form, clicks a link and fetches the last window, then compares a list widget's rows by hand. The Python file mod test is one of them: it checks its parameter list apart from the other shown fields. I want these tests to state everything they expect as field=value pairs through the usual expectation helper. That keeps them short and consistent, and removes the need for direct widget includes.

Today the Python mod test opens the viewer, asserts the form is non-null, and calls expectShown for the file name. It then pulls the "Params" QListWidget with child<QListWidget> and compares listTexts against a QStringList of eleven rows. After that it calls expectShown a second time for the receivers and synched-object link. This is the only reason the file includes QListWidget. Other files call expectShown with list-valued fields joined by "|", such as "Receivers=Resp1|Resp2" and "FlagsList=00000040|00000002". So I expect expectShown to render a list widget as its rows joined with "|". If so, "Params" can go into the same single expectShown call. I will confirm that the helper handles a null form, since the non-null assertion goes away. The other files also show a windows.follow helper taking over the hand-rolled click-then-last pattern. They show a shared fullControl replacing a local richControl, too, so this change is part of a broader cleanup.

Edge cases matter in the joined string. "Sceneobject(16) = " ends with a trailing space just before the "|" separator. The String(12) and AnimationName rows contain escaped empty quotes. "GUISkin (15)" has a space before its parenthesis. The string has to reproduce all of these exactly, row order included. The comment about an absent receiver adding no node still holds, because PyReceivers stays "RecvA|RecvB".